The Department Access form builds its grid, its three buttons, its layout and its size entirely inside its own constructor. Other forms that list revenue departments in the same way probably carry their own near-identical copy of this arrangement. Since the arrangement should be the same everywhere, it ought to be defined in one shared place and reused. The form's look, tab order and behaviour must not change.

Today frmUserRights' constructor does all the layout work itself. It creates a FlexGrid with whole-row selection and three buttons: "S&et as &Default", "&Select" and "&Close". It puts the grid in a vertical layout with stretch 1, and below it a horizontal row of buttons with Set-as-Default on the left, a stretch, then Select and Close. Finally it resizes the form to 7200 by 3600 twips. This is a plain revenue-list layout, and other forms probably build the same thing. I plan to move it into a shared helper in the rightsui namespace, layOutRevenueList(this, 7200, 3600). The helper returns a RevenueListControls struct, and I assign its grid and buttons to the form's existing members. The width and height stay as parameters so that other callers can choose their own size.

The form then no longer needs the QHBoxLayout and QVBoxLayout includes. QPushButton stays because the members and wiring still use it. The tab order and wireEvents stay exactly where they are, so they run after the members are set. I still need to check that the header declaring rightsui is included. A test should pin down that the grid selects whole rows, that the button captions and left-to-right order are unchanged, that the form opens at the twips size it had before, and that the tab order still runs grid, Set Default, Select, Close.